Pilots can only follow the standings on the public display attached to the stand's computer. We want them to be able to follow the same board on their phones as well. The operator should be able to switch this on and off from the menu, and the menu should show the address to give out. It should also be possible to start it at launch with `--web PORT`. The board must stay current after every action the operator takes, just as the public display does.

Today the main window keeps the public display in step through SuivreAffichagePublic. It calls this after Commande, after each supervision tick and after AllerALaCarte. CliqueFrequence only repaints the banners, and it does not check detruite_ again after acting. I'm adding a second follower, the board served to phones. It is created lazily through TableauSurLesTelephones, because the launcher needs it for `--web` before any menu use, and it needs nothing when nobody asks for it. A single Suivre wraps both followers so that every call site stays in one place. Inside Suivre, the phones are published only while the board is active. I'm not putting Publier inside SuivreAffichagePublic, because that name should keep its meaning.

BasculerTableauWeb joins the Fenetre interface next to BasculerAffichagePublic. That means the test window needs a stub, and the command dispatcher needs its case. ActualiserMenus checks the action while the board runs and swaps its text to show the address. Detruire has to stop the board. CliqueFrequence needs a detruite_ check before it follows. Tests should pin down that the toggle command flips the stub and refreshes the menus, and that a refused port gives a message.